The window's event wiring has no test checking it against the list of events it is meant to handle. A control named in that list may be missing from the design, an element of a control array may be left unwired, or a control outside the list may quietly run a handler. We want tests that tie the list to the design in both directions. We also want tests that check real user actions: typed keys in the combo boxes, picking entries, double-clicking and scrolling the five linked lists. A broken binding should then fail a test instead of only showing up in use.

The existing StartedWindow tests check single behaviours, such as a program change of a marker box raising its click. Nothing checks that the event list in the window header and the controls in the design agree. I want one test that walks the list itself rather than a hand-written set of controls, so it cannot drift from the wiring. For each binding it counts the design's controls with that name and expects each element to handle the event. A zero count means the name is not in the design. Then, for every control whose name is not listed, none of Click, DblClick, KeyPress or Scroll may be handled. That catches a stray handler, which a one-way check would miss. I need the window header included to reach the list and the Event type.

The second test drives actions through the controls' own entry points, not through handler calls, so that indices reach the handlers as a user would send them. A key typed into Combo1(4) must come back as 0, since typed characters are discarded. Combo1(0) is locked, so a pick leaves it at "GK". Combo2 must ignore pick(99), an entry not in its list, and keep " ". pick(3) must then give "LB".

For the lists, I fill all five with three rows. A double-click on an unselected row of List4 must act as a click first. All five lists should then show listIndex 2, and Text27(0) should read "c". Scrolling List2 by one must move topIndex to 1 on all five. These are the edge cases most likely to break quietly: the click that comes before a double-click, and keeping the lists in step when the action starts from a list other than the first.